Opening a large query, such as a whole question bank with its pictures, reads every row and every column into memory before anything is shown. That is slow and heavy when only a few rows are ever looked at. Rows should be read only when they are needed. Callers must not notice any difference. Rows keep the statement's order, values keep the types the engine stores, and grids, Locate, Edit, Post, Delete and sorting still work. A row deleted underneath the query should fail with a clear database error, not return wrong data. Reading everything at once must stay possible.

I am about to make TQuery read rows lazily. On open, it keeps only enough to find each row again: the rowid and the key columns. Every other column is read from the engine when a field or a grid asks for it. The risk is that callers silently get different results. So most of my work here is tests that compare the lazy query with what SQLite returns directly.

Order is the first thing that can go wrong. If I collect the rowids with a cheaper statement, SQLite may answer from an index and return them in another order. To trap that, I add questions 11 to 30 with TT set to 50 minus the id, so the TT index holds them in reverse. I then run several statements: the whole table, a condition on TT, the draw condition on ZT and the chapter columns, an order by TT desc, a limit with an offset, and a paper ordered by ID. Each one goes both through a plain QSqlQuery and through TQuery, and the lists of ThemeIDs must match. I also check that more than two rows come back, so the comparison really tests something. The test file needs QSqlQuery for this.

Values must look as they did before. The test reads a row with a Chinese text, a 5000-byte picture, a NULL and the text "03" in TT. The first field name must be ThemeID and the field count must be 15. The picture must come back byte for byte, "03" must not become 3, and the NULL must stay null. A grid reads through RowValue without moving the cursor, so it must get real values and never placeholders. The current row must still give the right picture, and rows that have not been read yet must still give the right null and the right ThemeResult.

Editing has to reach through to the real row. Locating on ThemeResult is not a key search, so the rows must be read one by one. After that, Edit must show the stored ThemeType, Post must write AnswerResult to the database, and Delete on the last row must remove it in the database and in the record count. SortBy on a column that was never loaded must still keep the current row. A Locate must not find the row that was deleted.

The hard edge case is a row that disappears before it is read. If the row is looked up by rowid alone, a reused rowid would bring back another paper's row as if it were the deleted one. So the lookup must also check the key columns. A key column such as ID is already in memory and can still be read. Any other column, and any Edit, must raise EDatabaseError and leave the state at dsBrowse. Moving back to First must work again afterwards.

Last, some callers read a paper and then delete it, so they need a way to load everything first. After FetchAll and a delete through ExecSql that reports 2 rows, Last must still give ThemeID 9, its picture and its ThemeResult. Other code that walks big queries, such as paper storing and its progress bar, probably needs a look too, but that belongs to those files and their own tests.